On the live desktop, turning the host mouse wheel does nothing inside a platform window. Buttons, keys, moves, drops and focus all reach the focused window, but scrolling never arrives. Wheel turns over a mirrored window should come through as WM_MOUSEWHEEL messages with the usual WHEEL_DELTA steps and the right sign, so that scrollable content can be used and checked from the real desktop.

The display thread's event handler translates SDL button and key events into platform input, but it has no case for SDL_MOUSEWHEEL, so those events are dropped. I will handle that event by turning the wheel through the existing test-side input hook by event.wheel.y. When the direction is SDL_MOUSEWHEEL_FLIPPED I negate y, so a natural-scrolling host still reports "up" as positive. Events with no vertical movement are skipped, since a horizontal-only turn would otherwise post an empty message. Input the display thread passes on may be sent synchronously to the main thread. Stop currently only posts Quit and then joins the thread, and a send arriving at that moment can probably deadlock. So I'm adding a Quit that waits on an "ended" event while serving sent messages, and I'm moving Flush's wait loop into a shared helper.

In the live test, LiveProc has to log WM_MOUSEWHEEL. Then an xdotool click of button 4 and then button 5 over a focused window should yield exactly WHEEL_DELTA followed by -WHEEL_DELTA, read as the signed high word of wParam. That checks both the direction and the size of each step.